Asking qv-regtool for help with `--help` or `-h` is treated like a usage error: the tool does not print its usage on standard output or exit 0. That breaks `qv-regtool --help | less` and scripts that probe the installed tools. It should print its usage on standard output and exit 0, consistent with the other installed tools.

Right now the usage text exists only inside `usage()`, which writes it to `std::cerr` and returns 2. `main` builds `args`, strips a leading `--db FILE`, and then dispatches on the command word. `--help` is not a known command, so it probably ends up in `usage()` and is reported as a misuse. To fix it without keeping two copies of the text, I'll move the text into a file-level constant `kUsage`. `usage()` keeps printing it to stderr with exit 2 for real errors, and the help path prints the same text to `std::cout` and returns 0. qv-systimer has its own `kUsage`, which it writes to stderr on a parse failure, and is to write it to stdout for help in the same way. I could instead give `usage()` a stream and an exit-code parameter, but a shared constant is simpler and keeps the tools alike.

The check goes first in `main`, before the `--db` handling, and matches only when `--help` or `-h` is the single argument. Anything longer, such as `--db x --help`, still goes through normal dispatch. The install test should run each installed tool with `--help` from an unrelated directory and require exit code 0 and the tool's usage line, here "usage: qv-regtool", in the output.